The menu bars of the main window, the recording setup window and the session window cannot be reached from the keyboard the way users expect, so they have to use the mouse. These three windows should all respond to menu keyboard access the same way.

Today none of these windows does anything about keyboard access to its menu bar. MainWindow and SetupRecording only call setupUi and wire their controls. SessionWindow::connectControls stores the controls, fits the captions and connects the buttons. Whatever default behaviour the menu bar has is not enough, probably because of the platform or style. I could patch each window's menu bar by hand, or install one application-wide handler. But windows open separately through the shell's openWindow path. A small shared helper in the shell layer, called with the window, keeps the behaviour in one place and lets each window opt in clearly.

In MainWindow and SetupRecording the call goes right after setupUi, once the menu bar exists. SessionWindow is different: it gets its controls in connectControls, so I call the helper in that function, right after it stores the controls. That is probably when its widgets are in place. I still need to check whether connectControls can run more than once. If it can, the helper must not stack duplicate handlers. A test should open each window and confirm its menus can be opened and used by keyboard, including a window with no menu items.